When a rebuild of a new account's mailbox is interrupted and then run again, it no longer resumes in place. The first attempt wrote message rows directly, as a first sync does. On the next run the store sees those rows, treats the mailbox as holding local mail, and switches to staging a full replacement. That wastes the work already done and is slower. The rebuild should continue writing in place when the only rows present are those its own interrupted run left under the server's current UIDVALIDITY. Otherwise it should still stage.

Today `prepare_snapshot` handles a replace with no UIDVALIDITY change and no sync state by asking `mailbox_holds_local_mail`. That check returns true if any message row or action tombstone exists, and a true answer keeps `work.replace` set. An interrupted in-place rebuild leaves message rows and an open snapshot generation but no finished sync state. So the second run always falls into staging and copies everything over at the end, when it could have picked up where the first run stopped.

I'll replace the predicate with `mailbox_rebuilds_in_place(account, mailbox, uid_validity)`, phrased from the caller's side. A tombstone still means no, since it records user actions a rebuild must not overwrite. No message rows means yes. When rows exist, I can only accept them if an open snapshot generation exists under the same UIDVALIDITY and that snapshot has staged no messages. Rows under a different UIDVALIDITY belong to a different mailbox identity. Rows with no generation at all belong to a finished sync. A generation that has staged messages is a staging rebuild, whose rows wait in the snapshot and not in place. The caller then sets `work.replace = !in_place`, passing `identity.uid_validity`.

The store test should cover each of these cases. An empty mailbox, with or without an open generation, gives true. Interrupted rows under validity 9 give true. Rows under 8, rows without a generation, rows beside staged snapshot messages, and a lone tombstone each give false. Another mailbox is judged only on its own rows. The account-lifecycle test that expected 200 staged snapshot messages after interruption needs updating: now 200 rows sit in `messages` and none are staged.